The odds at the head of the "进球数赔率过滤" and "波胆赔率过滤" settings are read in three places: the settings dialog, the filter and the statistics. Each has its own copy of the separator swap, the "is this a condition?" test and the "odds written as 0" check. The copies can drift apart. The dialog already decides differently from the filter whether a first line is a condition. I want one shared reading for all three.

Today the dialog swaps ";" for "|" in ComposeOwn and back again in LoadOwn. In LoadOwn it treats a first line as a condition when LineError accepts it. TOddsFilter::ParseConditions uses a different test: the line has "|" as its second character, contains a ":", and is longer than two characters. TStatCalc keeps a private HasZeroOdds for goal counts and an inline "-0" check for scores. CompleteOdds repeats both checks by appending "," or ";" to the text. Since the dialog and the filter can disagree about the same stored settings, I will move all of this into one grammar next to the odds grammars in the header: IsCondition using the filter's shape test, Store and Read, and HasZeroOdds by kind. Store and Read will trim, which also trims the issue's odds from the database, a harmless change.

For goal counts, HasZeroOdds must catch a leading "0,", an inner ",0," ",0;" or ";0,", and a trailing ",0", but not "2.0". For scores it must catch "-0" before "," or ";" or at the end, but not "-10". A test should pin down these cases, the separator swap and both answers of the condition test.